Several classes carry accessors that nothing calls. This is dead surface that has to be kept compiling, read and reasoned about. Examples are the cell-kind and column-choice getters and setter on the editable list control, plus a number of getters on commands, dialogs and the drawing service. The public interfaces should be trimmed to what is actually used, with behaviour unchanged.

CEditListCtrl exposes GetCellKind, SetColumnChoices and GetColumnChoices. Each goes through ColumnAt, and GetColumnChoices falls back to a function-local static empty vector from the anonymous-namespace helper NoChoices. IsCellEditEnabled sits inline in the header. As far as I can tell, these have no callers. Choices are supplied once through AddEditColumn, and editing reads the Column entries directly. So I'll remove the three member functions, their declarations and NoChoices, which only existed to back GetColumnChoices. ColumnAt stays because the editing code still uses it.

The same cleanup applies elsewhere. Unused getters go from CNewGroupCmd, CPlaceTextCmd, CFitSheetDlg, CEnlargedViewCmd and CTecReqCmd. CDrawingService loses HasHideRange, GetHideBase and GetGroupFile, and with them the base_ member, which only GetHideBase read. The SetHideRange comment needs rewording so it no longer suggests the base point is kept for later use or affects what gets hidden. Unused test helpers go too: LastOffsetText, ByValue and ReadRows. Before deleting each one, I still need to grep the whole project, including tests, for remaining callers. Nothing behavioural changes, so the existing tests passing and a clean build are the check.